Assistive technology can only edit a control's text through AccessibleHub::EditText when that control is an in-place edit host. The hub itself reaches into the edit box, clamps the offsets and performs each operation. Any other kind of text-bearing control cannot take part without the hub learning about it. We want the hub to ask the control to perform the edit as typing would. Each kind of control should own how that happens, so new editable controls can support reader edits.

Today EditText dynamic_casts the control to InPlaceEditHost and calls OpenEditBox. It bails out unless the box is open, then shows keyboard cues. It clamps start and end against the box text, with end < 0 meaning the end, and switches over TextOp to call TypeOver, CopyRange, CutRange or PasteAt. The core hub therefore depends on a controls header and on MEditBox's API. The TextOp enum also lives inside AccessibleHub, so a control can't easily name it without including the hub.

I'll introduce a core-level interface, EditableTextHost, declaring EditAsTyping(op, start, end, text). It returns a TextEditOutcome that separates "opened" from "done". That split matters because the hub shows keyboard cues only once the box actually opens, though now after the operation rather than before it, and still returns whether the operation succeeded. TextOp moves into that core header, and AccessibleHub keeps a using alias so existing callers compile. InPlaceEditHost derives from the interface and implements EditAsTyping as final. The clamping and the switch move there unchanged, including SetContents checking that the resulting text equals the request. An empty outcome means it couldn't open. Activating the window stays in the hub.

Tests should pin down that reader edits on in-place hosts behave exactly as before. That covers clamped offsets, end < 0, SetContents reporting false when the box alters the text, and no keyboard cues when the box fails to open. It is probably worth checking that nothing else switches over the old nested enum by a qualified path that the alias would miss.